The classes that a print job drives, CExcelTmplPrintOne and CExcelOutputRcd among them, each carry their own copy of the CurBatObj, CurWk and CurSheet properties, their own helpers for building dispatch rows, and a public list of kDispId constants. The duplication lets the copies drift apart, and the constants expose table details that late-bound clients never use, since those clients ask by name. The shared parts should be defined once and the constants should stop being public. The dispatch tests must keep working and must still prove that each member can be reached by the identifier its name resolves to.

Right now CExcelTmplPrintOne is a plain com::Dispatch. It declares eleven static kDispId constants, from kDispIdCurBatObj at 0x68030002 to kDispIdDoA_ReplaceXml at 0x60030010, and it holds its own job and workbook accessors. CExcelOutputRcd has the same object properties and builds its table with local addObjectProperty and addValueProperty templates plus required, requiredRef and rhs helpers. I am moving the shared job, workbook and sheet state into a common printjob::JobTarget base, and the row builders into common dispatch-row code, so the class-level constants go away. That breaks every test that calls Invoke with Self::kDispId....

One easy fix would be to keep the constants public just for the tests. I don't want that. It keeps a second copy of each identifier next to the table, and that duplication is the thing I am removing. A late-bound client calls GetIDsOfNames and then Invoke with the result. The tests should do the same, so I'll add a small helper, idOf(name), that creates a fresh object and returns GetIDsOfNames(name). Each Invoke call then asks for its identifier the way a real client does. A fresh object works because the table is per class, not per instance, which is why the helper can ignore the filler under test. The output-record tests get the same helper, so the two files stay alike.

The MembersInSlotOrderWithTheirIdentifiers test also has to be dealt with. It checks the interface name _CExcelTmplPrintOne, the exact member order, the kind of each slot, that every member has an impl, and one case-insensitive lookup, "doa_begin". Once the CurBatObj, CurWk and CurSheet rows come from shared code, the order and identifiers of those rows are probably better pinned where the shared rows are defined than in each class's test file. So I'll drop it here. I'm aware this removes the only place in this file that states the literal identifiers and the PropertySet-versus-PropertyGet pairs. I still need to check whether the shared-row tests, or a test per class, cover order, kinds and the case-insensitive lookup. If they don't, that coverage has to come back before this lands.

There is one weakness to keep in mind. With idOf, the property and method tests can't notice a wrong identifier on their own. If GetIDsOfNames and Invoke agree with each other, any value passes. What they do prove is that name lookup and Invoke route to the same member and the right kind. That is the client-visible contract, and the behaviour checks after each call stay as they are: the entries' strValue, the header clear mode, the cells C5 and D5, and the DoA_End count of 2.

Edge cases I want these tests to keep covering are already in them. Setting CurSheet to a null object clears it. A null CurBatObj leaves CurWk untouched. DoA_Begin with a missing third argument falls back to the default clear mode of 1. DoA_ReplaceXml on a nonexistent path returns false. None of that depends on how identifiers are obtained, so it only moves onto the new lookup.

Other work that has to go with this: the class header now derives from both com::Dispatch and printjob::JobTarget, and the accessors it loses must still be reachable through the base. The tests call CurBatObj(), CurWk() and CurSheet() directly, and the existing comment says a non-null job also brings its workbook, so I need to confirm that behaviour survives in the base. The table builders for both classes switch to the shared parameter helpers. Any other users of the removed constants, outside these tests, need a search before the build goes green.